The undo and redo wording stays in English even when the program runs in another language. The menu items, buttons, tooltips and hints show phrases like "Undo Crop to selection", "Font cannot be undone", "Nothing to redo", and the step names themselves ("Mirror", "Text entry", "Change") are fixed English strings. Translators have no way to catch or translate them. All of this wording, including the names of individual steps, should follow the program's chosen language. The whole phrase must be translatable as a unit, so languages with a different word order can read naturally.

Today UndoCaption, RedoCaption, UndoHint and RedoHint build their text by plain concatenation, for example "Undo " + h.undoName() or h.unkeptName() + " cannot be undone". The fallbacks "Undo", "Redo", "Nothing to undo" and "Nothing to redo" are bare literals. History::commit falls back to "Change" when neither the caller nor any change supplies a name. The step names come from callers such as the retouch operations and the cover object changes, and they are stored as English std::string. Nothing is marked for extraction or passed through translation.

I keep the stored step names in English and translate them only at display time. History state such as undoName() and unkeptName() then stays language-neutral, and a language switch while steps are already on the stack still shows current text. So every place that produces a name marks its literal with QT_TRANSLATE_NOOP under the "History" context. That covers the "Change" fallback here and the names in the other files. Marking the literals makes the extractor collect them without changing their runtime value. The captions use whole patterns like "Undo %1" and "%1 cannot be undone" rather than a translated prefix glued to a translated name, because word order differs between languages. A small helper translates the pattern, finds "%1", and replaces it with the step name translated in the same "History" context. If a translator drops "%1", the find fails and the text comes back unchanged, without the name. A name with no translation entry probably falls back to its English text, which is acceptable.

The plain "Undo"/"Redo" labels on the object menu and the main window buttons also go through Translate in "History", so they match the captions. The retouch menu entries use their own "RetouchMenus" context. A test should pin down that with no translation loaded the captions and hints read exactly as before, for example "Undo Mirror" and "Nothing to undo". With a translation installed, both the pattern and the step name should come out translated.